When the Vorbis library can't be loaded, opening an Ogg player must fail cleanly. The caller should get the library-load error that names the missing library ("Can't load libVorbisDLL.so"). The player should not report itself as opened, and the source file should not stay open behind it. Today cleanup after such a failure can run into the missing library again, so the caller gets the wrong error or the process breaks.

TALOggPlayer::FreeStates hands FStreamState, FSyncState and FOggPage to VorbisDLL::DLL_FreeStruct without checking them, then nulls each one. If Open fails because the library is missing, none of those records were ever made. The cleanup path still calls into the library to free null pointers. That probably tries to resolve the library again and throws a second load error, or worse, from inside cleanup. The original error is then lost, and whatever else the failed open was meant to undo, such as closing the file, may be skipped. The simplest fix fits the record-by-record shape already there: only ask the library to free a record that exists. A null record needs no freeing, so nothing in the library needs to be touched. The "freed once" comment is widened to cover this case. I still need to check how Open routes its failure through Close and FreeStates, so the file handle is actually released on this path.

The test has to run in a separate process, because once the library is loaded it stays loaded, and the other tests load it. An EXPECT_EXIT child points "VorbisDLL.dll" at a path that doesn't exist and disables the player before opening. It counts entries in /proc/self/fd before and after Open. It then checks three things: that ESLDLLLoadError is raised with exactly "Can't load libVorbisDLL.so", that GetOpened() is false, and that no descriptor leaked. A missing error, a wrong message or opened state, and a leaked descriptor each get their own exit code.